Three behaviours of the grid and its helpers need fixing. An amount column holding a whole number shows it as "2.00", and it should show "2" while fractional values such as "1.50" keep their decimals. File filters written in the pipe-separated "description|patterns" style do not reach the file dialog in its "description (patterns)" form joined by ";;". A saved column-layout file that carries a DOCTYPE is applied, and it should be refused with a message naming DOCTYPE so the operator knows why the layout was ignored.

The existing display test expects the amount cell at row 0, column 3 to read "2.00", so today every value in an amount-edited column is formatted to two decimals. The wanted form is "2" for a whole value, with the read-only column 2 still showing "1.50". I only change that one expectation and note that an integer stays whole. The formatting code in the grid model has to change with it, and I still need to check how it tells a whole value apart from a fractional one, such as a stored integer type or a value with no fractional part.

For the file dialog, I pin KxFileDialogFilter down with data rows rather than reading a converter and guessing. There are three cases. A description that already names its patterns in brackets, "Excel 文件(*.xls)|*.xls", keeps that description and loses the repeated pattern. Plain pairs such as "文本|*.txt;*.csv|所有文件|*.*" become "文本 (*.txt *.csv);;所有文件 (*.*)", so semicolons inside a pattern list turn into spaces. A string already in the dialog's form, "PDF 文件 (*.pdf)", passes through unchanged. The first and third rows matter because a plain split on "|" would double or mangle them.

For the layout, I write a colsDef() file whose DOCTYPE declares an entity that would set Visible to false, then call GetGridColumnVisible on a grid with one "code" column. The test checks two things: the column stays visible, so nothing from the file is applied, and the last message contains "DOCTYPE". The layout reader therefore has to reject the whole document before applying anything, not just ignore the entity. This matches the schemes-file and search-panel checks elsewhere, which also report DOCTYPE.